When a case-file invoice or closing fails because the server link has gone dead, undoing the edit still lets the data layer reconnect and re-read the lists that follow the case file. That waits on the dead link once more. The failure should be reported and the command should end promptly, without that extra wait.

TExpediente::Deshace(releer) already skips its own re-reads when `releer` is false. Cancelling the edit on TExped or TAgen is still done, though, and the data layer reacts to that by running the dependent lists again (the case file's balance). It opens a new connection to do so, and that costs one more connection wait. The test carries a looser bound, kCotaEdicion, because of that wait. Skipping Cancel is not an option, because the edit has to end.

Instead, for the whole of Deshace when `releer` is false, I hold a scoped guard that stops the data module's connection from reconnecting. Those reads then fail at once, and the existing catch absorbs them. The guard does nothing if there is no connection, and it restores the previous setting when it ends. TConsulta::Deshace and the deletion Refresca need the same guard. The test should then require the case-file write freeze to finish within kCota.